When Update or Delete on the music catalogue window fails to write to the file, the failure is swallowed. The window then goes on as if the write worked. After Update it shows the stored record in place of what was typed, and after Delete it moves on as if the record were gone. The user is never told. Real failures should be reported and the window left as it was. Having no catalogue open or no current record should stay quiet, as today.

Today cmdUpdate_Click calls datPrimaryRS->UpdateRecord() and cmdDelete_Click calls Recordset().Delete(), each inside a try whose catch ignores every DbError. After the catch, both carry on with the recordset. Update goes on to a second block that works through Recordset(). Delete calls MoveNext(). So a failed write gets the same follow-up as a successful one. The user loses the typed text, or believes the record is deleted, with no message. I cannot just rethrow or report every error, though. NoCurrentRecord and NotOpen really mean there is nothing for the command to act on, and those cases go on quietly now. I want them to keep doing so.

I'll add a small helper in the anonymous namespace that picks out those two codes. For any other error, each handler shows a message with error.message and returns before the follow-up step. Delete has to reset the mouse pointer to Default_Pointer before returning. I think an earlier step sets a busy pointer, but I should check that. A randomized sequence test that checks the window against a model of table Main should confirm that failed writes leave both the boxes and the file as they were.